Today the design window reports problems in the rules data file only when it starts a design from that file, at start-up and on New. If someone edits or replaces the file while the program runs, the count and list go stale until the next New. The report should keep up with the file as it is on disk. That means checking it again after it changes, and also when New or Open finds it unreadable. A check should never disturb the spell on screen.

At present RulesProblems has only check(), which the window calls when it starts a design. It keeps a report, a count and whether it has checked, and it emits checked(). Nothing notices a change to the file afterwards. So if a user fixes the rules file in an editor, the window goes on showing the old problems. It also cannot tell "the file is gone" apart from "the file is unreadable." I want check() to start watching the path as well, and to remember whether the last check found no file. That gives the window an isMissing() to show.

I'll watch with a QFileSystemWatcher on both the file and its folder. Editors often save by writing a temporary file and renaming it over the original, and then a watch on the file alone is lost. A folder watch fires for every sibling, though. So I keep a cheap Stamp of the file (whether it exists, its size, its modification time) and only act when that changes. One save can fire several signals, so I debounce them through a single-shot QTimer of settleMs, 200 ms, and run one check once things settle. watch() re-adds the file path after a rename or a recreate, because the watcher drops a path that vanishes.

This goes together with the loading side, where a missing rules file now keeps the spell on screen instead of closing the window. That is why the notes say a check changes nothing in the spell. Tests should pin several things. Rewriting the file triggers exactly one checked() after the settle. Touching an unrelated file in the folder triggers none. Deleting the file reports it as missing. Recreating it is picked up again.